In the plan marks form, drawing a run of core lines and clicking back on the run's starting point should close the run. The last segment should end exactly on the start point and be flagged as closing, so shapes come out properly closed. This needs to be guaranteed by a test.

The existing test, TheLineBeingDrawnShowsItsLengthAndTheRangeBoxItsSnap, stops at hovering. Hovering near (2.06, 2.05) reports CoreLineEndSnapKind 2 and turns the range box yellow. Nothing yet checks what a click there actually produces. I want to carry the same run on to its conclusion. First I toggle CheckBox81 and pick "Y" in RadioGroup1, then click a vertex at (6, 3.5). Then I switch RadioGroup1 back to "A" and click on the start. The exact meaning of those two controls still needs a look, but they appear to shape how the intermediate vertex is placed. The "A" choice probably lets the closing click snap freely to the start.

The assertions go on the last entry of Editor().CfCurCoreLines. Its end, X2/Y2, should land on (2, 2) within 1e-3 even though the click is slightly off, which confirms the snap was applied and not just shown. Its b[12] should be 1, probably the flag marking the run as closed. If the editor does not yet close the run this way, the editor code needs changing too, which I still need to check.